The sound engine holds only two one-period buffers on the output device, so a brief scheduler stall on a loaded machine can starve playback. It also has no notion of losing the device. If the sink is unplugged or its audio server restarts, a failed write goes unnoticed and the alarm simply falls silent for good. The engine should keep more audio queued, notice when the device stops finishing buffers or rejects writes, and reopen it once it comes back. Tests need a fake device that can play the unplugged case and can report how often it was opened.

The test output device mirrors the engine's device interface. Today it takes exactly two buffers in open and copies buffers[0] and buffers[1]. It clears queued_[0] and queued_[1], and playPeriod alternates between them with next_ ^= 1. Write returns nothing, so the fake cannot signal a failure. The only failure it can simulate is failNextOpen, which is a single shot. The interface is changing in step with it: the buffer count becomes DEVICE_BUFFERS (four), open takes uint8_t* const*, write returns bool, and the struct gains stallMs. The fake has to follow all of that or it will not compile against the new function pointer types.

For the buffer count, I'll loop over DEVICE_BUFFERS everywhere rather than keep a pair of hard-coded slots. In playPeriod the XOR toggle only works for two buffers, so next_ becomes (k + 1) % DEVICE_BUFFERS. Because k is the buffer just played, the fake walks the ring in the same order the engine queues it. In the header the arrays can be sized by the constant and zero-initialised with {}.

For losing the device, I'll add a persistent gone_ state behind setGone rather than reuse failOpen_, because an unplugged device should keep refusing until it is plugged back in. While gone_ is set, open fails. I'll fold that into the existing check, and since failOpen_ is cleared in that same path, a pending one-shot failure is consumed too. Write also returns false and does not mark the buffer queued or count a write. That matters: if writes_ were bumped, a test could not tell whether the engine actually re-queued after recovery. I'll set stallMs to 0 in the constructor, since this device plays only on demand and must never be judged stalled by wall-clock time; real time in a test would make it flaky. To observe reopening, every successful open increments opens_ and notifies changed_, so a waiting test can wake on it, and an opens() accessor reads the count under the mutex.

A test should pin down several things. Buffers are played in the ring order across all DEVICE_BUFFERS slots. After setGone(true), the engine's writes fail and it stops counting as open. Opens made while gone do not raise opens(). After setGone(false), opens() goes up and periods play again with writes resuming. A failNextOpen at startup should still leave the engine running silent rather than failing. How the engine decides when to retry lives in the engine's output-thread code (nextRetryMs and related fields), which still needs a look to keep the tests deterministic.